The HUD test that runs the sedation lesson end to end never checks the floating labels that name the areas the camera sees. Labels are now created when a lesson loads and placed over the picture each frame. No test confirms that they appear after the user turns labels on in the orbit view, that one window exists per label, or that they stay over the camera picture. That gap lets a broken overlay slip through. The lesson walk-through should cover this as its own step and still finish every step.

The HUD test walks a lesson through a list of steps. Each step has a condition to wait for and an action to run once it holds. At the end it asserts that no step failed and that thirteen steps completed. The orbit-view step checks the view tabs, takes the "hud_orbit_view.png" picture and clicks the scope tab. Nothing in it touches the labels overlay, even though the Hud now builds its labels from the plan on load, exposes floatingLabelCount(), and places label windows as children of the overlay.

I'll add a small helper that collects the overlay's children that are visible with alpha above zero. It returns nothing if the overlay is missing or not effectively visible. The orbit step then posts the labels event as a user source with the value true, and a new step waits until at least one label shows. Waiting on visible children, not on the event itself, matters: placeLabel only shows a label once a centre is computed during the per-frame update, and labels start hidden. The picture and the scope-tab click move into that step, so the screenshot includes the labels.

In the new step I pin three things. The overlay's child count equals the Hud's floatingLabelCount(), because each plan label should get exactly one window with none left over or duplicated. The count is above zero, so the lesson really has labels. Each shown label's centre lies inside the full OSD's screen rectangle, inclusive at the edges. I test the centre and not the whole rectangle because placeLabel centres the window on its point, and text near an edge can reasonably overhang. The centre check's failure message names the label window. Adding the step means the final step count becomes fourteen.